The tool has no --help or --version long options. Parsing also prints text to standard output before --json has moved that output aside, so a separate look-ahead scan for --json is needed. Parsing should print nothing itself and only report what the run must show.

The fuzz harness calls json_requested on the arguments before parsing. When a parse goes through, it checks that settings.json agrees with that look-ahead. Now parse_arguments will print nothing to standard output. It sets settings.shown to help or version instead, and it keeps reading the remaining words for --json, so the caller can redirect output first. That makes json_requested redundant and it goes away, so the harness can no longer compare against it. The unit tests take over that coverage. They check settings.json directly, including cases like "-h --json" where --json comes after the option that ends the parse.

In the harness I replace the old check with invariants on shown. A parse that lets the run go on (no status) must name nothing to show. A failed parse, meaning a nonzero status, may name the help, as after a bad option, or nothing, as after a refused value. It must never name the version, which belongs only to a status of 0. I leave a status of 0 unconstrained, since it covers both -h or --help and --version. The record checks stay as they are.